The start-up tests run the real program, and when the update check is due it asks the configured update server, which is a real remote address. Those tests can then reach out of the machine, and they cannot tell whether a query actually happened. Every test start should stay on the local machine. The tests should also be able to count update queries and script the server's reply, so they can pin down exactly when a start asks for updates.

Today ProgramTest's SetUp sets the locale override, processes events and resets the list period. It leaves GetProductInfo().m_updateServerUrl untouched, so any start whose "updatecheck" is due goes to the product's real update server. The existing update test only checks whether the ini ends up with "updatecheck=18.06.2026". It never checks whether the server was queried, and the "not yet due" row uses a date days ahead. I want each fixture to own a LoopbackHttpServer that answers 404 unless a test sets a body. In SetUp I save the product's URL and point it at the server's Address() plus a trailing slash. TearDown puts the saved URL back, so nothing leaks into later suites. A small UpdateQueries() helper counts the requests whose line is exactly "GET /check/update.php?q=13&lv=406 HTTP/1.1". Comparing the whole request line also pins the query string and the HTTP version.

I redirect the URL rather than stub the check itself, because that way the real request-building and parsing path stays under test. The update test gets more rows: off while due, due today, due earlier, and due tomorrow (16.06). The server replies "version=406" with no newer build. Each row must count exactly one new query when due and none otherwise, and the test checks that no message box appears. The default 404 matters for the other tests. A due check there still gets an answer locally, and that failure should probably stay silent; I still need to verify that.